When a JPEG is rewritten with an empty EXIF or XMP source, meaning the user asked to remove that metadata, only the first matching APP1 block is dropped. Any later EXIF or XMP block survives, and readers then take it as the file's metadata, so data the user meant to delete reappears. Removing a block should remove every block of that kind.

UpdateApp1JPEGSegments walks the JFIF and APP1 segments and puts every JFIF segment but only the first EXIF block and the first XMP block into SegmentsToSkip, guarded by FoundExif and FoundXMP. Later blocks of the same kind stay where they are. That is fine when a new block is written, because it goes ahead of them and readers take the first one. But when NewExifSource or NewXMPSource is non-null and GetEmpty() reports true, no new block is written. The old first block is dropped and the second one moves up to become the one readers see, which defeats the removal.

I'll compute two flags before the loop, RemoveAllExif and RemoveAllXMP, from the source being present and empty. With the flag set, the matching branch also takes later blocks into SegmentsToSkip. A null source still means keeping the existing first block, and a non-empty source still leaves later blocks in place. I'm not changing that, since removing later blocks there isn't needed for correctness. The tests should pin down several cases. An empty EXIF source must drop both EXIF blocks while XMP survives, and the mirror case must hold for XMP. A second XMP block has to stay in place when new XMP is written, as the existing test already checks for EXIF.